Comparing two test outcomes sometimes reports a mismatch even when every field of the replay info matches. The comparison currently takes stray padding bytes after the record into account. Equality should depend only on real data, so tests stop failing spuriously depending on how the copy was made.

Today the equality operator for Outcome checks length and position, then runs memcmp over the whole ReplayInfo with sizeof(ReplayInfo). That also covers any tail padding. Copying or assigning a struct does not have to preserve padding bytes, so two outcomes with identical data can still compare as different. ReplayInfo appears to be a ReplayHead base followed by the PlayerName and Comment arrays, and the padding probably falls after those arrays.

I'll compare the pieces one at a time. First I memcmp the ReplayHead base subobject (via a static_cast to const ReplayHead*) using sizeof(ReplayHead). Then I compare PlayerName over PlayerNameSize and Comment over CommentSize. Zero-initialising both sides beforehand would be fragile, because copies still lose padding. It still needs a check that ReplayHead has no internal padding of its own, and that the two sizes match the array lengths. A test should copy an info whose padding differs and confirm it still compares equal.